When the meters' shared block is removed and something else recreates an object under the same name with different content, the main side keeps the block it has and reports why. However, it retries the open on every call, and each failed try leaves one more view mapped. The object should be left alone until it is replaced. The reason should stay reported, and the meters should meet again in a new block once the user removes the object.

Today followMedidorBlockName, once it sees that the name no longer points at the held block, calls openMedidorBlock on chosenObjectName each time. When that fails it records the reason in followProblem and returns the held block. The comment says the open is tried again at the next call so the user can remove what stands in the way. The cost is that an object with foreign content is opened again on every reading, and each try leaves one more view mapped.

I want to remember which object was refused, by its device and inode taken from a stat of the name, and skip the open while followProblem is set and the name still resolves to that same object. A stat is one call and maps nothing, so it does no harm to repeat it. The skip requires a nonzero inode, so a missing name, which reports {0, 0}, never counts as refused and creating the block stays possible. This needs a platform helper that returns that identity. The test should make a foreign object, read a hundred times, and check that the count stays at one meter and the Spanish message stays set. After the user removes the object, both sides should meet in a new block.